The table of JSON's one-letter escapes (\" \\ \/ \b \f \n \r \t) is written out three times: in the parser's string decoding, in the scanner's string validation, and in decode_json_string. Each copy can drift from the others. The escape meanings should be defined once and shared, with no change in behaviour.

Today Parser's string loop switches on the escape letter. It appends the character, hands 'u' to decode_u_escape with LoneSurrogate::kRefuse, and rejects anything else. Scanner::string has a second switch that lists the same eight letters just to step p_ by two. For 'u' it checks four hex digits with hex_digit_value. decode_json_string has a third switch, which maps b f n r t and lets its default pass '"', '\\' and '/' through, so it leans on an earlier validation. I'll put a single helper in the shared header next to hex_digit_value that returns the decoded char, or nullopt for any other letter. 'u' also gets nullopt, because it needs the surrogate-aware path and can't be reduced to one char.

Each caller then tries the helper first and handles 'u' separately. In Parser, a successful short escape must `continue` instead of falling through to the \u code. In Scanner, the 'u' test and the length check of at least 6 bytes merge into one condition. decode_json_string can use value_or(e), so letters that fail the lookup still pass through unchanged as before. Tests should pin each of the eight escapes in both the parser and the scanner, check that an invalid letter such as \x is still rejected, and cover \u with a truncated input and bad hex digits.